VarTypeName spells out each variant type in a long switch with repeated return statements. It is wordy. Nothing checks that the type names stay in step with TVarType when a type is added or the enum is reordered. I want a compact mapping, checked at compile time, with the same output as today, including "?" for out-of-range values.

Today VarTypeName switches over every TVarType enumerator and returns a short name: "empty", "bool", "int", "double", "str", "obj". It falls back to "?" for anything else. That is six cases of boilerplate. If someone adds an enumerator, the compiler may warn about the unhandled case, but nothing forces the name list to follow. I would rather index a constexpr array by the enum's underlying value. A static_assert can then tie the array length to TVarType::Object + 1. This relies on the enumerators being contiguous from zero, in declaration order, with Object last. I need to check that against the enum definition, and I will note the order in a comment next to the array.

For edge cases, a value cast in from outside the range must still give "?". A bounds check on size_t(t) against std::size(names) keeps that behaviour. std::size needs <iterator>. A test should pin each enumerator to its exact string, and an out-of-range cast to "?".